Window names and setting lookups are spelled out as string literals in every window. The about dialog has its own private copy of the main window's name, and each window passes its own section, key and read length when it reads a setting. A typo or a mismatched length fails silently, such as a window that is never found or a path that is cut short. Every window should refer to other windows and to settings from one shared definition, and behaviour should stay as it is today.

Today the about dialog names itself with the literal "frmAbout" and shows the credits window by the literal "secret". It re-enables the main window through a file-local constant, kMainWindow, set to "sp". That re-enabling happens in two places, on confirm and in closeEvent. The dialog reads user and company with context_.readSetting("MISC", ..., "error", 100). The other windows repeat the same pattern with their own literals. The GAMEDIR reads pass kUncut, some with their own comment explaining why it must not be cut. Nothing ties "sp" in the about dialog to the setObjectName call in SpWindow except that the two strings happen to match.

The code already hints at one fix: a per-file constant like kMainWindow. I would rather not spread that, because each file would still keep its own copy. Instead I want one shared set of window names that every window includes. I also want each setting defined once, with its section, key and read length together, behind a free readSetting/getPPS that takes the context. Then the "why uncut" reasoning lives in one place rather than in every call site. MapCycleWindow::listMaps has to take a setting key instead of a raw const char*. Once kMainWindow goes, the anonymous namespace in the about file is empty.

The edge case I care about is the read length. user and company are read with 100 today, and the game directories uncut. The shared definitions must carry those same limits, or a stored value could suddenly come back longer or shorter. Tests should pin several things. Each window's objectName must match the name other windows use to show, unload or enable it. The about dialog must re-enable the main window both on confirm and on close. Each setting must read the same section, key and length as before.